The sample slots mishandle concurrent work from different threads. A state save can read a channel's path and sample data while a reload started by the host, or a button's load, replaces them. The saved chunk can then mix old and new, or pair a size with the wrong channel count. A length change racing a load can leave a play length that belongs to the old sample. A play press can be undone by a block that is already rendering. Finite but huge sample values can still push the host's 32-bit output to infinity. Saves, loads, restores and plays should stay consistent and the output always finite.

Today a slot shares its buffer with the audio thread through mLoading and mAudioReading, and that part holds. Everything else is loose. mPath is a public string that only "the loading thread" should touch, but SerializeState on the main thread reads it, along with Size(), NumChannels() and Buffer(). A load can run beside it on the thread that stops processing. BeginLoad keeps two loaders apart by spinning a compare-exchange on mLoading, but readers take part in nothing. mSize and mNumChannels are separate relaxed atomics, so a reader can see a size from one buffer and a channel count from another.

I want one mutex per slot, mLoadGuard, taken by every load, restore and clear, and by anyone who reads the path or the buffer. The audio thread never takes it, so its no-wait rule stays. With the mutex, BeginLoad only needs to raise mLoading with a seq_cst store; the spin loop goes. For the save I add a small RAII holder, HeldSample, which keeps the lock and exposes the path, data, size and channels. SerializeState holds all slots' guards for the whole save, so the chunk is one consistent picture. mPath becomes private behind a locked Path() accessor. Reload reads the slot's own path under the same guard, so an older path can never undo a newer load. RestoreSample loads the stored path and then installs the stored buffer in one guarded step. I pack size and channel count into one 64-bit mShape so they always describe the same buffer.

The play length needs more than a lock, because SetLengthFraction runs on any thread and must stay lock-free. A writer can read the old frames, a load can install a new buffer, and then the stale length gets stored. I put a write counter in the high half of a 64-bit word next to the length. Update reads the word, computes from the current shape and fraction, and stores only if no other write came in between, computing again otherwise. Shape, fraction and word are all seq_cst, so a writer that changed any of them first makes a later stale exchange fail. I do not lock here, because the length may be set from threads where blocking on a running load would be wrong.

For the play button, writing mPosition to 0 alone loses to a span that was already rendering and then writes back its end position. A pending-hit flag that the audio thread takes at the start of the channel's next span lets the voice restart even after such a write-back. A load must clear that flag along with idling the voice, so IdleAfterLoad does both and then updates the play length.

On sample values, only NaN and infinity are filtered today, by FiniteOrZero in the loader and a bit-pattern check in the chunk reader. A finite value near the double maximum still overflows once it is scaled and summed into a 32-bit float. The largest gain is volume 2 × velocity 1 × master 2, over twelve channels summed on the main bus. So 48 × 1e36 stays under 3.4e38, and I clamp to kMaxSampleMagnitude = 1e36 in one shared BoundSample. The chunk copy becomes a plain loop over that function. That gives up the hand-written bit trick, but keeps one rule for files and saved states.

Tests should pin down these points. A value past 1e36 keeps its sign at that magnitude, and NaN and infinity become 0 both from a file and from a restored chunk. Path() reports the loaded or failed path as mPath did before. A length change racing a load ends with the length of the new buffer. Reload after a newer load keeps the newer file. A hit during a render still restarts the voice.